Importing classes from a spreadsheet reads the whole chosen sheet into memory, even though only the first three columns and a bounded number of data rows are ever shown or used. A very wide or very long sheet costs memory and time for nothing. The import should read only what the preview can list. A text holding a NUL character should be refused with a clear message, since no class can hold one.

Today the import path calls store::workbook::readSheet on the chosen sheet with no bounds, so every column and every row lands in SheetRows before previewOf looks at the first three columns. I want a single entry point for the import read, readImportSheet, that passes the column and row limits to readSheet. Its header comment will explain that whatever lies beyond is never loaded. The same function is a natural place to check cell texts for a NUL and throw a Conversion StoreError that names the cell. Callers such as the benchmark and the dialog should switch to it, so that no path still reads the full sheet.

The test should build a sheet wider and longer than the limits with the make_odd.py fixture. It should check that only three headings come back, that the row count equals PreviewRows, that the preview lists that many descriptions, that the last multiplier matches the expected value, and that imported class 150 is still "Row 150".